Printing an empty form needs the user to pick which form to print. The new-form dialog always asks for the taxpayer and the second master-data list as well, and those choices mean nothing for a blank printout. The empty-form print should get a variant of that dialog that shows only the form list and still returns the chosen form.

Right now TfrmNewForm builds a grid that puts the form list on row 0, then the "Törzsadat :" label and the taxpayers list on row 1, then the second-list label and list. The second-list label already has an object name, but the taxpayers label is created inline without one, so nothing can find it again to hide it. I'll give that label the name taxpayersLabel. Then I'll add showFormListOnly(), which hides taxpayers_, second_ and both labels and sets a fixed height of 132 so the shortened dialog doesn't leave empty space. Reusing the dialog this way is simpler than building a separate chooser, because OK handling, the prefix check and request() all stay as they are.

The main window's empty-form print will probably call this before showing the dialog. That call site still needs a look. The test should show the dialog, find each of the four widgets by name, and assert that each exists and is not visible. It should also check that the form list is still visible and the height is 132, and that clicking OK still gives a request with formId "0601".